The JPEG readers now take the whole stream into memory and weigh it against the memory limit together with the decoded image. The tests can run work in a child process and cap its CPU, but they cannot see what that work spent. We need a way to measure a child's CPU time, its peak memory and the bytes it read from files, so hostile-file tests can check those costs stay bounded.

Today the test helper `inChild` forks, runs `work` under a CPU limit, and returns the text the child wrote back through a pipe, or nothing if the child was killed. The JPEG reading path is being reworked. The file is read once into memory as its markers are walked, and the memory a decode needs (the file, the bands, libjpeg's pool, and typed bands) is refused with a reason. The old image-bytes checks in the reader go away. Tests for hostile files then need to confirm that a bad file costs little memory, little CPU and few bytes read, not just that it is refused. I'll build on `inChild` instead of adding a second fork path.

Inside the child I take baselines from `peakKiB`, `cpuSeconds` and `bytesReadSoFar`. These probably live in the hostile-files support header, which is why I include it. I run `work`, then send back three numbers and the text, separated by spaces. The parent parses them with an istringstream and reads the rest of the output up to a NUL as the text. If the three numbers fail to parse, the child died without answering, and `answered` is false. The peak is taken as a difference over the child's own starting peak, so memory the test runner already held doesn't count. Tests should assert that `answered` is true and check each cost against a bound, for example that a truncated stream is refused with bytesRead near the file size.